Right now, every time I save a database that isn't from any handheld, the install window pops up. That gets tiresome when I'm editing and saving the same file many times. I only need to be offered the install once for each file. After that, File > Install to Handheld is there if I want it. Some users do like the prompt after every save, though, so the General preferences should have a checkbox that brings back the old behaviour. It should be off by default.

Today FileCommands::InstallAfterSave returns early only after installing to a Palm device or when CollectDevices finds no handheld users. Otherwise it calls app_.InstallFileToUsers on every save of a file that comes from no device. Nothing records that the offer was already made, so repeated saves keep interrupting. I'll keep a remembered list of offered files in settings. A helper, TakeInstallOffer, checks that list by absolute path, adds the file when it's missing, and tells InstallAfterSave whether to show the window now. I'm using the absolute path so different relative spellings of the same file match. I'll cap the list at 500 entries and drop the oldest, so the stored array can't grow forever. When the new preference key is YES, the helper returns true right away and touches nothing.

On the preferences side, PreferencesWindow's General tab gets an installEverySave_ checkbox. It sits next to the other yes/no options. Its toggle writes through SetPreferenceYes, guarded by loading_ like its neighbours, and LoadValues reads it back with PreferenceIsYes. I'll add a NO entry to the defaults map and an accessor in the header so tests can reach the box. I'll use a checkbox rather than a tri-state popup. The only question is "every save or once", and this fits the tab's existing pattern.

The device check still runs first. That way, saving while no handheld users exist does not burn the one-time offer for that file.

The test should save a loose file and see the install window offered. Then it should close the window, save again, and confirm the window stays hidden. Finally it should set the preference to YES, save once more, and confirm the window appears.